The kept-results window can only show, compare and delete results one at a time. There is no way to save a copy of a result somewhere else, export all results as a spreadsheet, delete every kept result at once, or open a result file from disk. When the list is empty, the window always says results are kept after each test, even when "Keep results" is switched off in the Results menu, which misleads users. Stray non-result files in the results folder also go unmentioned. The window should offer these actions, tell the truth about why the list is empty, and name any foreign files.

Today frmResults builds a list of kept results from folder_, with Show, Compare, Delete and Close buttons. Refresh() fills listed_, picks a row, and sets Label1 to "Kept results, newest first:" or to a message saying a result is kept each time a test ends. SelectionChanged() enables Show and Delete when one item is selected and Compare when the selection shares a test. Nothing handles the collection as a whole, nothing reaches outside the folder, and the empty-list text ignores the user's keep choice.

I fix the empty-state text first. Refresh() now checks orv::results::KeepResultsChosen(). If keeping is off, it says so and points to the "Keep results" entry in the Results menu of the main window. The old sentence stays for the case where keeping is on and no test has ended yet. I also plan to list files in the folder that are not results. orv::OtherFilesIn(folder_) probably returns their names. A wrapping lblOthers label shows them, runs them through app::FromFilePath, and says they are left alone. The label is hidden when there are none, so the usual layout does not change.

The new actions go on a second row below the existing buttons: Open a result file, Save a copy, Export all as CSV, and Delete all kept results. The real file work lives in helpers in the results headers (SaveResultCopy, ExportResultsCsv, OpenResultFile, DeleteAllKeptResults). The window only gates them and asks for confirmation. I could put the file dialogs and CSV writing inside frmResults next to cmdDelete_Click. But export and open are likely to be needed from the main window too, and the profile window is gaining a "Keep a copy" offer through OfferToKeepCopy. Shared helpers keep the logic in one place. Opening a file passes folder_, probably so a file opened from elsewhere can be kept into the same folder.

Enabling rules matter. Save a copy follows the single selection, like Delete, and it also checks that selected[0]->result is set, because a listed entry may be a file that failed to load. Export and Delete all depend on whether any listed_ entry has a result, not on the row count. A folder holding only unreadable entries therefore disables them. Both handlers call Refresh() before acting, so they work on the folder as it is now, not on a stale list. Delete all counts real results, returns quietly at zero, and asks Yes/No with No as the default. The wording is singular for one result. After deleting, it clears the selection and refreshes. If DeleteAllKeptResults reports names in not_removed, it shows how many were deleted and which files stayed.

One consequence to watch: Delete all removes only kept results. The other files named in lblOthers should survive, and that depends on DeleteAllKeptResults. I still need to check that it never removes those files and that its deleted count matches what it actually removed.

Tests should cover: the empty-state text for keeping on and off; the others label hidden when the folder is clean and listing names when it is not; Export and Delete all disabled when no entry has a loaded result; Save a copy enabled only for a single selection; declining the confirmation leaving every file in place; and a partial failure producing the message that names the files left behind.